The folder window gives no way to switch on high-contrast colours, though the report windows already have that setting. Users working from the folder view should be able to turn it on from the View menu, and it should stay one shared setting for every window. Screen readers also need readable names for this window's menu bar and status bar.

Right now FolderWindow::BuildMenus builds a View menu that holds only the Columns submenu with its per-column checkable actions. Nothing there touches colours. The high-contrast choice is kept in ViewSettings, and the report windows already read it. I don't want the folder window to keep its own flag, because then the folder window and the report windows could drift out of step. So I'll get the action from ViewSettings::Instance().NewHighContrastAction, giving it the View menu as parent. That way its checked state and toggling go through the shared singleton, and every window stays in sync. I still need to check that the factory keeps every action it hands out updated when another window flips the setting.

In the constructor, the status bar and menu bar get set up with no accessible names. I'll name them "Status bar" and "Menu bar" through tr(). A test should confirm three things. The View menu offers the action. Toggling it in one window changes ViewSettings and is reflected in a report window's action. The two bars report the expected accessible names.